The snapshot tool's chapter 5 story entry is a stub that just returns true, so it captures nothing, and the sewer chapter's screens are never checked. The tool should drive the real story screen through chapter 5 and save named snapshots at the key moments. These are: the opening, the scroll stopping at the bone cellar with the text panel, the skeleton glowing under the pointer, the skull falling with its bubble, the low crate being pushed along the ledge, and the big crate pulled clear at the end. It should also capture the scrolled view at 1024 width.

Right now the chapter 5 snapshot function only returns true. Any visual regression in chapter 5 passes unnoticed. Chapter 6's snapshot function is being filled in the same way, and I will follow its structure. I start the story at width 1366 with storysnapstart, enter with storysnapenter(44), advance with storysnapto, and take named savesnapshot calls. I also restart at 1024 for a second scrolled shot. Every result is and-ed into ok, so one failed save fails the whole function. A failed start or enter returns false at once.

The hard part is aiming the pointer at moving things. The skeleton and crates sit at chapter coordinates, but the screen scrolls. So every x gets storyscroll added. The skeleton target is story5skelx plus the scroll, and story5skely minus 40. The crates move as they are pushed, so I don't cache positions. Small helpers recompute them each time. The low crate's x is story5box2x plus story5box2slide. The big crate's x is story5box1x plus story5box1slide. Its y drops along a slant, story5box1drop times the slide. Recomputing before every click keeps the clicks on target. After clicking the skeleton, I move the pointer to an empty spot, 900,200, so the glow doesn't leak into the falling-skull frame.

The frame counts and scroll targets are tuned by eye. I use 405 for 1366 and 460 for 1024. The crate gets four pushes, the first taken separately so the "pushing" frame can be caught mid-slide, and the big crate gets two pulls. If the chapter's timing changes, these counts will probably need another look. They should be checked against the real images. The snapshots are the test themselves: each named image should show the stated state, and the final frame should show the big crate cleared.